The first-run wizard looks cramped and uneven. Its bold heading sits right on top of the panel below it. On the Pop3 page, the "Test Connection" button is stretched across the whole field column, so it looks like an input box rather than a button. Please give the heading a little breathing room and have the button keep its natural size, aligned to the left like the other fields. Nothing about the wizard's steps or behaviour should change. While in the file, bring its formatting in line with the project's code formatter.

The constructor of TfrmFirstRun builds a vertical layout. It adds the bold heading and then goes straight on to the QStackedWidget of panels, with no gap between them. On the Pop3 page the form has rows for server, port, user name and password. It then calls addRow("", TestConnection), so the push button itself is the field widget. A QFormLayout probably grows non-fixed fields to fill the field column, depending on its growth policy and the style. A QPushButton can grow horizontally, so it ends up as wide as the line edits above it. That is the odd look.

For the heading, one small fixed spacing after it is enough. I'll use 6 pixels. That is smaller than the 8 the About dialog uses between its own blocks, since here it only separates a title from its panel. For the button, I could give it a fixed horizontal size policy, or change the form's field growth policy. The growth policy would also affect every line edit on that page, which I don't want. A size policy works, but it reads as a hack. Wrapping the button in a QHBoxLayout with a trailing stretch and passing that layout as the row's field is plain. It keeps the button at its size hint and left-aligned, and it leaves the other rows alone.

The button's setAutoDefault(false) stays as it is. Pressing Enter in the Pop3 fields should still not trigger a connection test. Only the container of the button changes, and the button is the same object. So anything else in the wizard that holds TestConnection and connects to it should be unaffected, though I'll check that nothing relies on the form's field widget being the button itself. The help topics table and the SMTP login visibility loop only get reflowed to what the formatter produces; their contents are unchanged.

Other dialogs are being reformatted and touched up at the same time, so this file should end up formatter-clean too. A test can't easily pin down pixel spacing. It could check that TestConnection's width stays at its size hint, or narrower than TBPopServer, once the wizard is shown on the Pop3 step. It should also check that pressing Enter there does not start a test.